The carry-less-multiply path for the sector EDC is meant to be used whenever the host supports it, but the feature check runs while globals are being initialised, and at that point the processor feature data may not be filled in yet. The check can then say "unsupported" on capable machines, and every checksum quietly falls back to the slower table code. Detection should be reliable regardless of initialisation order. The comments around the table and fold code also no longer describe what each piece is for, and should be put right.

Right now `edcHasClmul` is a namespace-scope const initialised straight from `__builtin_cpu_supports("pclmul")`. That initialiser runs as part of static initialisation, and the compiler's feature query depends on CPU model data set up by the runtime's own constructor. With no ordering guarantee between our initialiser and that constructor, the query can read data that is still zeroed and return false. Nothing fails visibly: dispatch just picks `edcTable`, so results stay correct but the fast path is probably never taken on some builds. The fix is to call `__builtin_cpu_init()` first, which is what the compiler documents for use before constructors have run. I wrap both calls in an immediately invoked lambda so the flag stays a const initialised once, and compare the int result with `!= 0` to get a clean bool. Moving detection into a function-local static or a lazy check at each call would also work, but it adds a guard on the hot path and changes more than this needs.

While I'm here, the comment on `EdcTables` still says the tables do all the work over every sector. Now they cover only the bytes folding leaves, plus hosts without carry-less multiplies, so I reword it. The folding comment currently sits above `edcFoldStep` though it describes `edcFold`, so `edcFoldStep` gets its own one-line comment and the longer text moves next to the fold. The pointless close-and-reopen of the anonymous namespace after `load32` goes too. None of this touches behaviour.

A test should check that `edcFold` and `edcTable` agree on buffers of several multiples of 64 bytes with nonzero starting states, and, on a host that has pclmul, that the dispatch flag is actually true. Initialisation order itself is hard to pin down in a unit test.